Applying a completion decision to a dimension graph always runs a fresh constraint analysis of that graph to confirm that the proposal's target is still a current missing dimension. Callers such as transition replay and persisting a transition usually already hold the analysis of exactly that graph, so the same graph gets analysed again, sometimes several times in one transition. I want those callers to be able to hand in their analysis to `applyCompletionDecision` and skip the extra work. Results and refusal messages must stay identical, and a caller without an analysis must keep today's behaviour.

Today `applyCompletionDecision` dispatches on the action. For `user_value` it goes through `applyUserValue`. For `accept_suggestion` it goes through `applyAcceptance` and then, for missing-dimension proposals, `acceptMissingDimension`. Both of those paths call the public `checkUserCompletionTarget`. That function checks the proposal kind and resolves the named missing DOF against the proposal's entity. It then calls `analyzeConstraints(graph)` to build a `fresh` analysis and requires the target to appear in both `fresh.missing_dimensions` and `plan.analysis.missing_dimensions`. So every missing-dimension decision that reaches the target check costs one full analysis, even when the caller computed that analysis moments earlier.

I can't just lean on `plan.analysis`. The existing test for `checkUserCompletionTarget` builds a stale plan on purpose, and the two-sided check exists because the plan may not describe the graph as it stands now. What I need is an analysis of the current graph supplied by the caller, not a shortcut through the plan.

I'll add a second `applyCompletionDecision` overload that takes a `ConstraintAnalysis` of `graph`, and declare it in the header with a comment saying what it replaces. Internally, a small file-local holder carries either the caller's analysis or an optional one it builds on first `get()`. That holder is passed down through `applyUserValue`, `applyAcceptance` and `acceptMissingDimension`.

The laziness matters. `leave_missing` and conflict-preference acceptances never reach the target check, so they should not trigger an analysis. Making one up front in the old overload would add a run that doesn't happen today. The holder stores a pointer that may end up pointing into its own `std::optional`, so I'll delete copy and assignment to keep a copy from dangling.

The body of `checkUserCompletionTarget` moves into a file-local `checkTarget` that takes the holder. The public function keeps its signature and refusal messages and simply wraps a holder with no given analysis, so its callers and tests see no change. The current body of `applyCompletionDecision` becomes an anonymous-namespace `applyDecision` taking the holder, and both public overloads build the holder and forward to it. The refusal text "Completion target is not a current named missing DOF" and the check against `plan.analysis.missing_dimensions` stay exactly as they are.

The given analysis is trusted to describe `graph`. If a caller passes one whose `missing_dimensions` no longer lists the target, the decision is refused, which is the right outcome. Replay and transition persistence will probably want to call the new overload, and whether they only pass an analysis known to match the exact base text still needs a look in that code.

The test should use the analysis-run counter, `constraintAnalysisRuns`. For both a `user_value` and an `accept_suggestion` decision, the old overload should run the analysis exactly once and the new one zero times. The two should produce equal records, identical graph JSON and the same `rerun` flag. Passing a copy of the analysis with `missing_dimensions` cleared should throw `std::invalid_argument` with the "not a current named missing DOF" message, which pins that the given analysis is really the one being consulted.